The wizard's FTP and disc delivery pages are effectively untested beyond navigation. The window test only checks that Next with no server complains and that a made-up host reaches the transfer page, and on the disc page it expects a "no disc" message because there is no writer. The delivery pages now need to really upload and burn, so the test should prove both on this machine. It should run against a real local FTP server, including the case where the target folder cannot be created. It should also burn to an image file and confirm that every restored file is in it. None of this may touch the user's own password store.

Today `discAndFtpTargetsLeadThroughTheDeliveryPages` walks to the FTP inner page and presses Next with no server, which asks `MSG_FTP_NO_CONNECT`. It then types `ftp.example.com`, presses Next and only checks that the inner page became `PageFTP` and Back is hidden. On the disc side it presses Next and expects `MSG_NO_DISC` with the page unchanged. So it checks the wizard's flow, not whether anything reaches a server or a disc. The delivery controller now does a real upload and a real burn, and this test is where that work should be pinned end to end through the window.

For FTP I start the same pyftpdlib helper the core upload tests use, `tests/servers/ftp_server.py` under `KOLVEX_SOURCE_DIR`, via `/usr/bin/python3`. I read its port from the first line it prints. I give it `--perm elr` so nothing can be created. That makes the upload hit the case where the target folder can't be made, which is the interesting branch: `MSG_FTP_NO_FOLDER` is asked, and I answer No. I expect the window to stay on `PageFTP` with the connection kept, and the transfer log to have more than two lines. After that the existing close and cancel questions still apply. I also check the page defaults while I'm there. The folder starts with "RestoredFiles", and the proxy host is disabled until Use proxy is clicked. I click it twice so the proxy ends up off again.

Saving the password is the risky part, since settings may go to a secret store. I uncheck Save password. I also point `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket in `initTestCase`, so no keyring answers and the developer's own is never asked. That has to happen before any window is made, which is why it goes first.

For the disc I don't want real hardware. The controller reads `VORMAND_BURN_DEVICES` once in its constructor, so I set it to `stdio:` plus a path in the work dir just before `MakeWindow` and unset it right after. That way later tests don't inherit it. On the disc page I check that the device combo shows that image, the free size is visible, the volume label starts with `RESTORE_`, and the disc folder starts with the default `REG_DEF_CD_FOLDER` text. Then Next should burn. I wait up to 60 seconds for `PageFinal`, since the burn is asynchronous, and expect only `MSG_INF_OK_BURN` to be asked. Landing on the final page depends on the window's `delivered` handling, so it is a real integration check.

To prove content, not just flow, I list the image with `xorriso -indev <image> -find / -type f`. The number of output lines should equal `marked`, the restored file count checked earlier in the test. This assumes one path per line and no stray trailing output. That probably holds for this listing, but it is worth keeping in mind if file names ever contain newlines.

The test now depends on `/usr/bin/python3`, pyftpdlib, `KOLVEX_SOURCE_DIR` being set, and `xorriso` on the path. The server's stderr goes to the null device so it doesn't clutter output. I kill and wait for the server at the end. If an earlier `QVERIFY` fails, the `QProcess` destructor still takes the server down when the function returns, and `QTemporaryDir` removes the root. The ten-second wait for the port keeps a missing Python from hanging the run.